The core display helpers are hard to call correctly. The tolerance-band calculation takes ten unsigned 16-bit values in a fixed order, and the in-tolerance check takes the target and both tolerances as separate arguments. Swapping any two of them compiles without complaint and quietly draws the wrong band or the wrong colour. The video and data plots also hard-code a count of 128 points instead of following the frame definition. I want these calls to make argument mix-ups visible or impossible, and the plotted point count to follow the frame size. Display behaviour must stay exactly the same.

Today `PlotVIDEOBarGraph` copies `d.tolup` and `d.tollo` into globals. It then calls `WithinTolerance(Mvalue, tVal, tolup, tollo)` to choose between `VAL_DK_GREEN` and `VAL_RED` for the two numeric controls. `PlotTOLWindow` calls `ToleranceBands` with ten positional `std::uint16_t` arguments: mode, both positions, both teach values, both tolerances, both edge counts and `ccdvirtpixel`. `VideoCurve` and `DataCurve` pass the literal 128 to every `PlotXY` call. Nothing stops `posA` and `teachA` trading places, and nothing ties 128 to the size of the arrays being plotted.

On the core side, `WithinTolerance` now takes a `const Derived&`, and `ToleranceBands` takes a single `BandInputs` struct. This file has to follow both. For the tolerance check I pass `d`, the `Derived` that `DeriveTarget` already returned. Its target and tolerances are the ones in force, so handing the whole thing over removes three chances to misorder. I still need to confirm that the global `tVal` this call used before is set from `d.tVal` earlier in the function. If it is, the colour decision is unchanged. If it comes from somewhere else, this is a behaviour change and needs a closer look.

For the bands, I build the struct at the call site with designated initializers. Every field is named, and C++20 requires designators in declaration order, so a reordered or misnamed field fails to compile. I considered strong wrapper types for positions, teach values and tolerances, but that would spread new types through the parameter table for one call. A named aggregate gives the same protection where it matters. The casts of `mode`, `posA` and `posB` to `std::uint16_t` stay as they are, because `PlotTOLWindow` still receives them as `int`.

For the point count, I add a file-local `kPoints` derived from `kMaxPoint`, cast to `int` because that is what `PlotXY` takes. I use it in all seven plot calls. Before relying on it, I need to check two things. First, that `kMaxPoint` is in fact 128, so the graphs do not change. Second, that `x`, `video`, `threshold` and the `DataLines` arrays are all sized from it. A larger constant over 128-element buffers would read past their ends.

Some other things move along with this. The core functions now take `std::span<..., kParamCount>` instead of raw pointers, so every caller passing `parameter` needs an array of exactly that extent. That probably holds for the global parameter array, but I should check each call to `LimitParameters`, `ComputeThresholds` and `DeriveTarget`. A few long `PlotRectangle` calls also reflow to the column limit. That is purely formatting, with the same arguments and colours. The comment about bars sitting at unclamped positions and odd widths losing their remainder still holds, since `peakwA / 2` is untouched.

The tests should pin down several things:
- `WithinTolerance` is inclusive at both limits and does not wrap, both when the target is below the lower tolerance and when target plus the upper tolerance exceeds `0xFFFF`.
- `ToleranceBands`, called through the struct, reproduces the known band edges per mode, including a negative lower edge becoming 1 and an upper edge clamped to `cvp`.
- `LimitParameters` still replaces exactly the out-of-range entry with its fallback and leaves everything else alone, using an in-range set that stays valid even for a small `cvp`.